When a length-limited multi-line box is full, pressing Delete beeps and does nothing, so the user cannot remove text with that key. A full box should still accept keys that remove text or move the caret, and the space they free should be fillable again.

The key filter in keyPressEvent decides whether a key inserts text by checking that the first character of the event text is at least a space, or is a paragraph separator. Delete carries 0x7F, which passes that comparison. So in a full box, Accepts rejects it, the filter beeps, and the key is swallowed. The second half of the condition also calls text.at(0) without first checking for empty text, and navigation keys such as Up probably carry empty text. I will fold everything into one inserts test. It checks for empty text first, excludes 0x7F explicitly, and keeps Return and Enter as line breaks. I prefer this to special-casing Qt::Key_Delete by key code, because it judges keys by the text they would actually insert.

The test should pin down the whole sequence on a full "ab\r\nc" box. Backspace removes a character. Typing "xy" fills only the freed byte and drops "y". Up moves the caret between "a" and "b", and Delete removes "b". A final "z" then fits, which leaves "az\r\nx".